JovContainer manages its layout manager's lifetime by hand. It calls addRef and release in setLayout and release in the destructor. It also brackets the child move in add with its own addRef/release pair. This is the same manual counting that has been spread across the toolkit: window retirement, deferred peer work, modal loops, option panes, checkbox images and frame menu bars. Every pair is easy to get wrong on an early return or a reordered edit. I want the container to hold its layout and its temporarily pinned child through the project's counted reference holder, with no behaviour change.

Today JovContainer stores layout as a raw pointer initialised to nullptr in the constructor. setLayout ignores a repeated pointer, addRefs the new layout if it is non-null, releases the old one if it is non-null, assigns, and invalidates. The destructor releases the layout after clearing the children's parent links. In add, the component is addRef'd before detachFromParent so that leaving its old parent cannot delete it. It is inserted, its parent is set, and then it is released. This is correct, but every exit path has to remember the balancing release, and the same pattern recurs across the toolkit.

The plan is to make layout a JovReference<JovLayoutManager> member, probably declared in the header next to its include. setLayout then becomes a compare against layout.get() followed by layout.reset(newLayout). The remaining null checks turn into boolean tests on the holder: in add, detachFromParent, remove, doLayout and getPreferredSize. The explicit nullptr initialiser and the release in the destructor go away, since the member's own destructor drops the reference. In add, a const JovReference<JovComponent> held(component) replaces the addRef/release pair. I could leave the member raw and only wrap the local pin, but then setLayout and the destructor would keep their hand counting. Converting the member is the point.

Two details need care. The holder is assumed to add a reference when built from a raw pointer and to release one on reset and destruction, matching what the other converted sites rely on. Also, the scoped pin in add now lasts until the end of the function rather than being released right after the parent link is set. That is harmless, because the container keeps the child by then. The layout member is destroyed after the destructor body, so it now outlives the parent-clearing loop. That is fine too, since that loop does not touch the layout. Tests should pin down three things: setting the same layout twice keeps it alive, replacing or clearing it frees the old one exactly once, and deleting a container with a layout frees the layout. Moving a child whose only owner is its old parent must also keep it alive.